When walking an SQLite result directly, every text cell is decoded from SQLite's UTF-8 into a fresh string, row after row. Results sorted or grouped by a text column repeat the same value over many rows (a region, a city, a client), so each repeat pays for a new decode and allocation, and for freeing the old string when the next row replaces it. I want repeated texts in a column to cost far less. Every value must still read exactly as the Qt SQL driver reads it, for both the UTF-8 and UTF-16 databases.

Today the row reader sends every non-numeric, non-blob value through text(v). When the database is UTF-8, that function takes sqlite3_value_text and sqlite3_value_bytes and tries decodeUtf8. Only if that leaves no doubt about the driver's result does it return the decoded QString. Otherwise it falls back to SQLite's UTF-16 text, read the way the driver reads it. Nothing is kept between rows, so a column that holds "Город" for a thousand rows is decoded a thousand times.

I want to keep, for each column, the raw bytes and the QString of the last text that decoded cleanly. When the next value in that column has the same length and memcmp-equal bytes, I return the stored QString. QString is implicitly shared, so that is only a reference bump. Comparing bytes is safe because the decode depends only on them. A cache keyed on anything coarser could not be trusted. On the decoding path I copy the bytes into the column's QByteArray with resize and memcpy. That array is held by one owner only, so once it has grown it is rewritten in place, and no new allocation follows. When decodeUtf8 declines, I clear Valid so no stale entry survives. text() loses its const and takes the column index. The per-column vector is sized from the column count once the columns are described.

The edge cases need care. An empty text has n of 0 and must still match another empty one. A NULL pointer must never match and never be stored, which is why the check requires p. Texts of the same length that differ in one byte must not be confused, and neither must texts that differ only in a trailing space or in case. A blob, a number or a NULL between repeats must not break the cache either. Blobs and numbers are probably routed elsewhere, but the column they pass through must still read correctly afterwards. The test should walk such a sequence on both LITE and LITE16, with a declared TEXT column and an untyped one, and compare every cell with the driver.